When the program is started again from the desktop with files, the window comes forward and the files are imported straight away, even while a modal dialog is open. They should instead wait until no dialog is open, just as a real drop would, so they never cut across what the user is doing in the dialog.

Right now startedAgain shows, raises and activates the window, then passes any files directly to store_->importer().handleURLs. It says nothing about modal dialogs. A real drop onto the window cannot get through while a modal dialog is open, but this path skips that gate. So a second launch can load a project underneath an open prompt. I want files from a later start to follow the same rule as a drop. When QGuiApplication::modalWindow() is null, I hand the files to the importer as before. Otherwise I check again after 250 ms using QTimer::singleShot, with this as the context object so the retry ends with the Program. Polling is simpler than hooking every dialog's close. One wrinkle: a different dialog may open between checks, and the loop still handles that because it simply keeps waiting.

The header comment on startedAgain needs to mention the wait, and the header needs a private declaration for the helper. For the test, I open a modal QDialog and wait until modalWindow() is set. Then I call startedAgain with a saved show, process events, and check that the project is still empty. Finally I close the dialog, wait for the store's filePath to match the show, and then check that its project matches the show too.